When another desk changes a record while a clerk is editing it, saving treats the whole record as a conflict. Fields that only one desk changed should merge on their own. The clerk should be asked only about fields both desks changed, and a record the other desk deleted should be handled properly.

Today updatePending compares pending_ against storedRow(current_) to find the changed fields. By save time the cache may already hold the other desk's newer record, so that comparison can miscount what the clerk actually changed. On a failed update, conflictOver sees only the clerk's row, so there is no base to tell one-sided edits from contested ones. I will keep asRead_, a snapshot taken in edit(). I will pass it to conflictOver and to the connection's updateRow, and probably the server can then check against it. From it I can find the contested fields and merge the rest into theirs. If the clerk takes theirs on the contested fields, those fields drop out of changed.

chooseInConflict needs a non-const Conflict so the contested set can live on it. Deletion moves into keepOrDropDeleted. The retry is bounded at three rounds because the record can change again while we store it. After that we throw a ChangedElsewhere error. Tests should cover a one-sided merge with no prompt, a contested field taking theirs, and a deleted record being kept or dropped. They should also cover repeated concurrent changes that use up the rounds.